The ids in use that a merge numbers new blocks from are trusted only while the document has not been edited since the tree was read or last merged. Any edit at all, even one that touches no id, makes them stale. Edits that do write an id, such as giving an entity a high id, are never counted. I want the known ids to stay valid across edits and to rise with every id written, so that a merge after edits still numbers above every id in use.

Right now BlockTree::Finish stores the id runs together with the document's edit count, and IdsInUse is valid only while that count has not changed. That check is coarse. Changing one world key or one entity value throws away ids that are still correct. It also cannot tell when an edit has raised an id. The cleaner model is that the runs are kept up to date: every write that could carry an id is reported, and the runs go up to match. With that, the edit counter in IdsInUse has no purpose, and Finish no longer needs to record it. The comment on IdsInUse has to change too. The ids are not known if the document was edited before the tree was read, because those writes happened while blocks_ was still null and were never reported.

On the MapEntity side I report from Create, AddKey, SetKey (inside the per-pair callback of SetPairs, next to FieldFollows) and SetValue. All of them use block name "entity" and are never inside visgroups. Create matters even though the id is not one of the keys, because the writer emits it, so I pass the number as text. In SetValue I pass the stored pair.value rather than the argument. Entity writes send every key, not only ids, so the runs' See probably has to ignore keys that are not ids. That still needs a look.

A test should read a map, raise an entity's id through SetKey and through Create, then merge, and check that the new ids come after them. It should also check that an unrelated edit no longer makes the ids unknown.